Several test files each save, set and restore environment variables such as XDG_CACHE_HOME and HOME by hand. The same goes for the process helpers that inspect /proc and end the browsers a test started. The copies drift apart, and the restore step is skipped when a test bails out early. The tests should share one scope-bound way to override the environment, so every test leaves the environment as it found it.

The CopyCache test DefaultFolderFollowsTheUsersCacheHome keeps the old values of XDG_CACHE_HOME and HOME in local strings. It loops over cases through a small lambda that calls setenv or unsetenv, and only restores the originals after the loop. If an assertion aborts the test, or a later edit adds an early return, the restore never runs. The values then leak into every test that follows in the same process. The make test in another file repeats the same save-set-restore pattern. A browser test already has its own ScopedEnv class that takes an optional value, and it is now moving into a shared support header. I'd rather use that one RAII type everywhere than copy it again.

In the loop I declare a test::ScopedEnv for each variable inside the body. Each case then restores on scope exit before the next case sets its own values. Some cases pass a null cache or home pointer. It still needs a look whether a null const char* turns into nullopt and so unsets the variable, as the old lambda did. The test should still pin down DefaultFolder for each set and unset combination. The environment afterwards should match the environment before, even when an expectation fails.